The agent currently accepts any Port value in the [GeneralInfo] section of AgentConfig.INI. A value like 0, "abc" or 70000 gets through and the server then tries to start on a meaningless port. The Port value should only be accepted when it is a whole number from 1 to 65535. Otherwise startup should be refused with a log line that quotes the bad value, so whoever edits the INI can see what is wrong.

Today ReadGeneralSettings reads Port with profile::GetInt and a default of -1. It only rejects the sentinel. A non-numeric value probably comes back as 0, going by the old test, and is accepted, and 0 or out-of-range numbers pass too. The caller only gets an optional back, so StartServer can log nothing more specific than "Could not read from INI file!". I will read Port as a string instead, with a buffer big enough to keep a wrong value recognisable. A small ParsePort will accept digits only, with no sign, no blanks and no trailing text. It stops as soon as the value exceeds 65535, which also keeps long digit runs from overflowing, and it rejects 0. Leading zeros such as "08080" are fine.

To carry a specific message back to the caller, the function will return Result<GeneralSettings>. A missing file, protocol or empty port keeps the kCannotReadIni text, which moves into the header. A bad port gets EINVAL with BadPortMessage. StartServer then just logs error().message. Tests need to pin the ParsePort table, the cannot-read cases, and the exact refusal text for values like "-1" and "12abc". The old test that claimed no range check is replaced.